When the error section of the log is copied into the progress file and the log's last line has no line end, the next line written to the progress file runs onto it. Each copied line should end cleanly, so later progress entries stay on their own lines.

Today copy_error_section hands copy_piece straight to for_each_hidden_piece. Each piece (raw text plus its shown form) is copied the moment it is read. If the log ends without a newline, the final piece is copied as is. Whatever the progress file gets next is then glued onto that last log line. At the moment a piece is handed over, I can't tell whether it is the last one, so I can't fix it in the callback alone.

So I hold each piece back and copy the previous one when the next arrives. After the loop, the held piece is the last one. If its raw text doesn't end in '\n', I append '\n' to both the raw and shown strings so they stay in step, then copy it. The alternative is to write a newline after close_read_leg_section. But that would land outside the section, and it would also need copy_piece's inside state to be right, so adding it to the piece is cleaner.

There are three cases to handle. An empty log holds nothing and copies nothing. A log already ending in '\n' is unchanged. A piece boundary that falls mid-line doesn't matter, because only the final piece is checked.

Tests should cover a log without a trailing newline, one with it, and an empty log, and check that the next progress line starts fresh.